Users cannot choose how many files an upload or download moves at once. The worker count is fixed, so people on slow or high-latency links cannot tune it. They want a "transfers" setting, read from the settings file, that is used by the app and can be varied in the benchmarks. Throughput can then be measured and adjusted.

This file holds the large-file link benchmarks, linkLargeUpload and linkLargeDownload. Both call BenchWorkers::upload and BenchWorkers::download with the session, the items and a problem string. They pass no concurrency, so the worker count is decided inside the workers. I am giving both worker functions an explicit count, and every caller has to say how many transfers it wants. Here each case moves a single file, so the count barely matters. I pass defaultTransfers from rest/loginsettings.h rather than a literal 4, so the benchmark follows the shipped default when it changes. That means including loginsettings.h here.

The latency benchmark takes its own --transfers option, and SessionRunner carries the value read from settings. Any other BenchWorkers callers still need a look so they pass a value too. A test should pin down that a single large upload and a single large download still complete whole. The download check compares QFileInfo size against the expected size.